Three test files each carry their own private copy of a routine that writes a sine-tone WAV file: the real media-player contract tests, the sound-library contract tests, and the real converter tests. The copies have already drifted apart. One converter copy takes rate and channels and uses a quieter tone, and it writes integers in host byte order rather than explicitly little-endian. I want one tone-WAV writer that all of these tests share, next to the existing tone-generation helpers, so each test produces the same kind of file it does today and a later fix only needs to happen once.

This contract test file has a small anonymous-namespace helper, WriteLe, and a WriteToneWav(path, seconds) built on it. It writes a fixed stereo, 44.1 kHz, 16-bit PCM WAV of a 440 Hz sine at amplitude 16000 through a std::ofstream. RealHarness::MakeFile uses it, and so do the WAV/MP3, volume and no-disc tests. The sound-library contract test has a byte-for-byte copy of it. The converter test has a third variant. That one is parameterised on rate and channels, uses amplitude 8000, and writes with reinterpret_cast on the host's integers, which quietly assumes a little-endian machine. None of them is wrong for its own test, but three copies of a file-format writer is a maintenance trap.

The shared support header already has Tone(rate, channels, seconds, hz, ...) producing audio::Samples. So the natural home for a writer is right beside it, as an inline WriteToneWav(path, rate, channels, seconds, hz = 440.0, amplitude = 16000.0). The defaults match what the two contract tests used. The converter passes 440.0 and 8000.0 explicitly to keep its quieter tone. I'd rather build the file from Tone's samples than re-implement the sine loop a fourth time. That way the header's data size comes straight from s.size() * 2, and the byte rate and block align derive from rate and channels. Every field goes out through an explicit little-endian lambda, which drops the converter's host-order assumption. I'll use std::fopen/fputc so the header doesn't pull in <fstream>. If the file can't be opened, the writer just returns. The tests then fail downstream when the player or reader can't open the path, which is the same practical outcome as an ofstream that silently failed.

In this file, every call site becomes qsr::testing::WriteToneWav(path, 44100, 2, seconds). That is the stereo 44.1 kHz shape the old helper hard-coded. The full qualification is not strictly needed even though this code sits in qsr::contract. The name testing there resolves to qsr::testing ahead of ::testing from gtest, as the existing testing::TempDir usage already shows. I add the include of support/Signal.h. Once WriteLe and the old writer go, the includes for <fstream>, <cmath> and the M_PI use may no longer be needed here. That still needs a look, but leaving them is harmless.

One edge case I want to check is that Tone produces exactly the same samples the old loop did. That means the same frame count for a given duration, 16000 * sin(2π·440·i/rate) truncated to int16, and the same value on every channel. I only see the start of Tone's signature, so I need to read its body. If its rounding or amplitude handling differs slightly, the volume test on the sink monitor is the one most likely to notice, because it compares levels. Tests that only care about duration and playback to the end should be indifferent.

For verification, the existing tests are the main guard. MakeFile-driven contract tests, the WAV and LAME-encoded MP3 playback test, the volume test and the no-disc fallback should all behave as before. The sound-library MP3 tests and the converter's ffprobe checks should too. A small direct test of the shared writer would also be worthwhile: write a short mono and a stereo file, read back the RIFF header, and confirm the channel count, sample rate, byte rate, block align and data length all match the requested parameters.